The event viewer has trouble with unusual log files. A log that has grown very large is loaded in full into the events box, which is slow and may exceed what the box can hold. If the log path names something that is not a regular file, such as a named pipe, opening the viewer can hang while it waits to read. A very long log should show its most recent part, starting at a whole line, under a note that gives the path of the full log. A log path that is not a regular file should produce a prompt message naming the path, and the viewer should then show its usual "no events" text.

The viewer probably reads the whole log file into the events text box as it is. The error handler only ever appends to the log, so the file has no natural size limit. Reading it whole is unbounded work. Its newest entries, the ones a user opening the viewer wants, sit at the end. The second problem is how the file is opened. Anything at the log path is probably opened and read without checking what kind of file it is. A FIFO with no writer blocks the open, so the dialog never appears.

For the long log I keep the tail rather than the head, because the newest events are at the end. I cap the shown text at the byte limit the error handler already uses for log text, MErrorHandler::kLogTextBytes. A plain byte cut would start mid-line, so I move forward to the next line start after the cut. The shown text then begins with a date stamp, and its size is at most the limit and only a little under it. Above it goes one notice line: "<Earlier events are left out here; the whole log is " plus the path and ">". That way the user knows text is missing and where to find all of it. Nothing in this path shows a message box. For the pipe, I would rather check that the path is a regular file before opening it than use non-blocking reads or a timeout. The check cannot wait, and it also covers other special files. The message names the path, and the box falls back to kNoEvents.

The tests should pin these down. Build a log a good deal past the limit and check the exact notice prefix. The remaining text must be within the limit and less than 100 bytes under it. It must start with a timestamp, equal the true tail of the log, and come with no message box. For the pipe test, create the user folder and mkfifo the log path. Queue an OK answer, then expect kNoEvents and exactly one box whose text contains the path.